Text that the user pastes, opens or types, such as a recipe or a message about a recipe that failed to parse, should show as the exact characters given. Today a label may read angle-bracket markup in that text as rich text, so "<h1>BIG</h1>" comes out as a big heading instead of those characters. This affects the main panel, the variations window, the atlas and the export dialog. Every such label should show the literal text.

QLabel's default text format is Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be HTML is rendered as markup. In VariationsWindow::BuildControls the generation label, the strength caption, message_ and recipe_line_ are all created without a format. message_ and recipe_line_ repeat recipes, which come from the user, so a recipe holding tags would be reformatted. Escaping the text at each setText call is one alternative, but every call site would need to remember it, and the literal form could still differ. Fixing the format at construction is simpler: I set Qt::PlainText on each label right after it is made. I also set it on the labels that only show fixed text, such as the strength caption. That gives a uniform rule a test can check, because every QLabel in every top-level window must be plain text. For that reason the strength caption stops being an anonymous temporary passed to addWidget. The same change goes into the side panel, the seed-problem label, the atlas status and the export size label.

The test pastes "seedscape/1 seed=5 <h1>BIG</h1>" and checks that the resulting "Not a recipe: " message contains the tags literally. It then opens Variations and Atlas and walks QApplication::topLevelWidgets(), checking that every child QLabel reports Qt::PlainText. A related gap is Unicode direction controls, which can reorder a message's characters. The character checker should refuse them the way it already refuses C1 controls.